The capture settings card keeps a second, undecoded copy of every preview PNG. It uses that copy only to measure the image for the capture-area overlay and to cut out the capture button's crop, which decodes the same PNG again. Both should come from the decoded preview, without losing fidelity.

Today `CaptureCardPictures::load` reads the file, decodes it into `m_preview`, and also keeps the raw bytes in `m_previewPng`. It then passes those bytes to `CaptureAreaPixels::cropPng` and decodes the returned PNG into `m_crop`. In `redraw`, the overlay gets its size from `CaptureAreaOverlayPainter::pixelSizeOf(previewPng())`, which probably parses the PNG header again. So one image is held twice and parsed up to three times. The overlay's size comes from the bytes, while the widget draws the decoded image.

PNG is lossless, so the decoded `QImage` already holds exactly the pixels that will be read. I can take the crop with `QImage::copy` of the area's rectangle in preview pixels, and size the overlay from `preview().size()`. Then `previewPng()` and `m_previewPng` can go. I still need to check whether `pixelSizeOf` and `cropPng` have other callers before removing them. When there is no area, the crop stays null and `hasCrop()` is false, as before. A test should check that the crop equals the matching sub-rectangle of the preview, pixel for pixel, and that the overlay uses the preview's dimensions.